Recovered files always come out padded to whole 512-byte blocks, even when the file's own structure or a remembered filesystem entry gives its exact length. That leaves trailing junk and wrong file sizes. Files the filesystem still remembers also lose their modification and access times on save. The results listing only sees files sitting directly under a category, so any file grouped in a folder inside a category is missing. The listing also cannot tell an exact-length file from a partial one. Saved files should have their true length and times, and every found file should be listed.

Today saveLeaf writes the result in whole 1 MiB buffers and then writes the remainder below 1 MiB rounded up to whole 512-byte blocks. That rounding happens whatever is known about the file. The completeness check uses the same rounded figure: it expects whole * kMib plus the rounded rest. The engine's FoundItem now carries an exact flag, set when the structure rule or a remembered entry gives the true length. It also carries a partial flag, an optional remembered entry with modificationNs and accessNs, and an offsetName. The save path ignores all of these, which is why every recovered file ends on a block boundary.

The read still has to cover whole blocks, because the volume view reads sectors, so I keep the tail buffer at the rounded size. Only the write changes. I compute restBlocks once, and restWritten is rest when item.exact and restBlocks otherwise. Then I write just the first restWritten bytes of the tail through a span. The expected length for the completeness check becomes whole * kMib + restWritten. That way an exact file that is shorter than its last block is not wrongly counted as a failure, and a non-exact one keeps its old rule. I prefer this to shrinking the read buffer, since a read that is not a block multiple is probably refused by the view.

For times, I apply them only when the remembered entry has at least one of the two. If modification is missing, I use the access time for both. If access is missing, it falls back to the modification time. Because the guard ensures one of them exists, dereferencing accessNs when modificationNs is absent is sound. I set the times before file.close(). I still need to check that close does not flush buffered data and bump the modification time afterwards, since that would undo this.

results() currently walks only the direct children of each category node. I turn that walk into a recursive collectResults. It descends into children whose icon is TreeIcon::Folder and builds a slash-joined folder path, starting empty at the category. Every other child is treated as a leaf indexed into foundItems, with the same bounds check as now. The foundItems reference moves into the helper, so results() no longer needs its own. Result gains the folder path, exact, partial, whether a remembered entry exists, and offsetName. The header needs the new fields and the collectResults declaration, and whatever consumes Result may want the folder and flags. That probably includes writing into subfolders of the output, which still needs a look.

Edge cases. When rest is zero, nothing is written for the tail and restWritten is irrelevant. A stop part-way still leaves the file short, and the check catches it. A failed read still sets missing but writes what was read. A file with no remembered entry gets no time change. Folder nesting of any depth is handled by the recursion.

Tests should check the following. An exact item of a size that is not a 512 multiple is saved with exactly that many bytes and counts as complete. A non-exact item is still rounded up. A remembered entry's times land on the saved file, including each single-time fallback. Leaves under nested folders appear in results() with the right folder path and flags.